Changing a file's attributes or date by name can end up acting on something other than the regular file the user picked. If the entry is swapped for a link between the check and the change, a link's target outside the drive can be changed, or a pipe or device can be opened. Read-only, hidden, system and archive should be set on exactly the file that was checked, and the modified date likewise.

The only way to apply DOS attributes now is setFileAttributes, which takes a host path. It maps read-only onto the write bits and stores hidden, system and archive as a "0x…" value in the kDosAttrib extended attribute. Everything it does goes back through the name, so a file can be replaced after it was checked. I want a second entry point that works on an already open descriptor: fstat, fchmod, fgetxattr and fsetxattr instead of path calls. The caller then does lstat, requires a regular file, opens with O_NOFOLLOW|O_NONBLOCK, and compares st_dev/st_ino before handing the fd over. A file its owner cannot read falls back to the by-name version, so I keep setFileAttributes. The modified time gets similar handling with futimens.

Details: fchmod only when the mode really changes, masked with 07777. A missing xattr reads as archive only, so writing archive-only there should be skipped. A parsed value equal to the wanted bits also needs no write. ENOTSUP/EOPNOTSUPP should give a distinct "keeps no …" message; the caller maps that to ENOTSUP and everything else to EACCES. Tests should cover set/clear/keep across all four bits, date setting, and a read-only file losing its bit.